When a TLS server on a Windows connection asks for a client certificate and later asks for a new handshake, the user gets no clear answer. A server that wants a certificate but accepts going without one should still work. When a server asks to renegotiate, which Wine's SChannel cannot carry out, the connection should end with a failure that names renegotiation, not with a vague transfer error. If a second handshake does complete, the connection should continue only while the server still shows the certificate that was checked.

Today SchannelChannel runs the whole TLS state machine itself. A three-value Stage moves from kHandshake to kChecking to kSecured. Handshake() feeds whole records to InitializeSecurityContextW for up to 64 rounds. On SEC_I_INCOMPLETE_CREDENTIALS it simply loops again with the same input and the same kRequest. Decrypt() hands over one record at a time. When DecryptMessage returns SEC_I_RENEGOTIATE, AfterHandshake() calls InitializeSecurityContextW once with an empty token, and anything other than SEC_E_OK or SEC_I_CONTINUE_NEEDED becomes TlsFailure::kTransfer. After that call the channel never goes back into a handshake. Any further records the server sends for a second handshake are pushed through DecryptMessage as if they were application data.

That is why a server renegotiation shows up as an unexplained transfer error. It is also why nothing ties a later handshake to the certificate that was checked. The client-certificate request is handled only by the blind retry. I can't tell from here whether that retry ever makes progress, since the request flags never change.

I don't want to patch AfterHandshake in place. I'd rather move the sequencing into a separate win::SchannelFlow, with the channel privately implementing a small win::SspiContext interface. Initialize(request, input, out) wraps InitializeSecurityContextW and reports the status and the size of any SECBUFFER_EXTRA. Decrypt(record, size, plain) wraps DecryptMessage, now also reporting EXTRA. The flow owns the request flags, which is why the close path switches from kRequest to flow_.Request(). It decides when a handshake is done, when it is secured, and when a renegotiation is refused. The initial handshake and a handshake after SEC_I_RENEGOTIATE are the same loop over whole records, so one piece of code should drive both. Behind an interface, that state machine can probably be tested with a scripted fake context instead of only against a real server.

The channel keeps what belongs to it: the oversized-record and kMaxPending guard, which now asks flow_.Secured() to choose between kTransfer and kHandshake. It also keeps querying SECPKG_ATTR_STREAM_SIZES and the threaded certificate check. Feed first settles a pending outcome_ and returns if the check is still running or failed. Then it calls flow_.Feed. If that reports handshakeDone, it queries the sizes and starts the check. StartCheck records the encoded remote certificate in checkedCertificate_ through a new RemoteCertificate() helper. TakeCheckOutcome calls flow_.Secure() in place of setting a stage. The flow gets a SameCertificate callback, which is true only when a certificate was recorded and the server's current one matches it byte for byte. A completed second handshake can then go on without a new check only if nothing changed. The Stage enum goes away, and checkedCertificate_ and flow_ sit after outcome_. Since flow_ is built from *this in the initializer list, it only stores the reference and the callback.

Edge cases I'm watching: data that arrives while the check runs must wait in pending_ and not reach the flow. EXTRA bytes after a decrypted record must not be dropped. A close, SEC_I_CONTEXT_EXPIRED, that arrives mid-buffer must still be reported through flow.closed. RemoteCertificate must free the context it queries, which CertPtr does. It returns empty when there is no certificate, so the comparison fails. The TlsFailure enum probably needs a kRenegotiation value, and whatever turns failures into user messages needs a look.

The test should drive an openssl s_server with -tls1_2 -verify 1. It should check three things: that the connection becomes secured without a client certificate, that a typed line arrives intact, and that the server's "R" ends the read with kTlsFailed, with LastTlsFailure() reporting kRenegotiation rather than kTransfer.